The demo game runs through its scenes but never makes the player choose anything, so the engine's choice buttons go unexercised by the one thing people actually run. A branching point belongs in the talk scene: three buttons in a row (hills, river, and a third option), each with a picture, and a time limit that falls back to the hills when nobody picks. The pick should be recorded in a global `choice` and should decide the story's `place`. The demo's end-to-end tests must cover the new timing, the default branch, and a real mouse click.

Today the demo's playthrough test runs 760 frames at 20 ms a frame and takes 8 screenshots at frames 0, 190, 260, 300, 340, 440, 500 and 580. The comment puts one round at about 10 s: the morning cross-fade, Aoi gliding in, Ren and the star, Aoi's line turned by Auto mode at about 6.4 s, the dusk wipe, dusk, and night going black at 10 s. After the run it checks that `loops` is 1 and `scene` is 3 in the dumped globals. There is no choice in the script, so nothing end to end shows that buttons show up, time out, or take a click.

The script change goes in the demo's own files. I place the choice right after Aoi's line and before the dusk wipe. With a six-second limit the round grows from about 10 s to about 17.6 s. Every later moment moves back by the same amount, so the test's frame list and total frame count must move with it. I keep the early shots at 0, 190, 260 and 300 because that stretch does not change, apart from Aoi's line now ending at about 6.3 s. Then I add 400, inside the choice, and move the wipe, dusk, night and next-morning shots to 720, 820, 880 and 960. The run goes to 1150 frames, about 23 s, which is still inside the second round's talk, so `scene` stays 3 and `loops` stays 1. Only the comments on those values change. The shot indices after the new one all shift up by one, and each check that reads them has to be renumbered with care.

For the frame-400 shot I check colour regions instead of exact pixels, as the other checks already do. Inside the middle button, about x 560–720 and y 410–480, I count more than 100 pixels that are blue (b above 180 with r below 120) for the river's waves. Inside the left button, about x 260–440, I count more than 100 pixels that are green with little red or blue for the hill. Those bounds depend on where the script puts the buttons and on the button pictures, so once the assets are done I need to check them against an actual shot.

I also want a check on the default branch. Since nobody clicks during the main run, `choice` must come out as 1, the hills. That confirms the timeout sets a value and does not leave the variable unset.

The clicked branch gets its own test. It uses a separate temp folder named with the pid, copies the demo like the first test does, writes an input script with `AtomicWriteFile`, and passes it with `--input`. Frame 450 is 9 s, inside the window the choice is waiting. The click goes to 640,445, the middle of the middle button. A 600-frame run is enough to get past the answer, and I assert the process exits with status 0. The dump should then show `choice` as 2, and the story's `place` string should be `river`. I match the exact dump line "2\tplace\tstr\t1\triver\n"; the leading 2 is probably the variable's scope or kind code in the dump format, which I should confirm before relying on it.

The risk here is timing drift. If the choice's limit or the fade lengths change, the frame numbers go stale without warning. That is why the comment spells out the timeline, so whoever changes the script can redo the numbers from it.